VarOp_ApplyInt and VarOp_ApplyDouble each run the same checks before they apply an operator. They check that the variable number is in range and the index is in bounds. They also check that the operator is valid and the variable is numeric, and report script error 101140 if not. Two copies of this code can drift apart, which would make the int and double paths disagree. Please keep the behaviour and return values exactly as they are, with the checks living in one place.

Both apply functions start with the same sequence today. An out-of-range variable number returns -1. An index that is negative or not below v->count returns 0. An operator at or above kVarOpCount, or a variable whose type is neither 1 nor 2, calls Err_Script(101140, 1) and returns -1. After that, each function dispatches through its own operator table, VarOp_IntTable or VarOp_DblTable, and handles the cross-type case in its else branch. Only this prelude is duplicated. The dispatch really differs, so it stays in each function.

I'll pull the prelude into a helper that returns the Variable pointer. When there is nothing to do, it returns null and writes the code the caller should return through an out-parameter. I keep the three outcomes distinct because callers may care whether a call was a no-op (0) or a failure (-1). A plain bool would lose that, and a pointer alone can't carry it. The helper sets the result to -1 first, drops it to 0 for the bounds case, and leaves it at -1 after reporting the error. The check order must not change. In particular, the index check runs before the type and operator check, so an out-of-bounds index still returns 0 without reporting anything, even when the operator is also bad. On success the result is set to 0, but the callers ignore it.

Tests should cover each early exit for both functions. An unknown number gives -1 with no error. Index -1 and index equal to count give 0 with no error. A bad op on a numeric variable gives -1 and exactly one 101140 report. A text variable does the same. A valid op still mutates the right slot.